The day-length chart shows night, the three twilights, day and optionally the Moon. Photographers and others planning around soft light also want to see the golden hour (Sun from −4° to +6°) and the blue hour (−6° to −4°) for each day. These should be optional bands in colours that stand out clearly from the twilight and day bands beneath them and from each other, and they should appear in the legend.

The header's OpcionesGrafico already has fields such as punto, and probably luna, which the drawing routine reads. DibujaGrafico fills the astronomical, nautical, civil and day bands one after another, then lays the translucent Moon band over them. Days can carry Dia::luz, which holds the Sun's crossings of −6°, −4° and +6°. I plan to add a flag, dorada, off by default so that existing charts stay as they are, plus two opaque colour functions, ColorDorada and ColorAzul, declared next to ColorLuna. Translucency helps the Moon because it must not hide the bands below it, but these two bands should read as distinct colours on their own. I pick an amber and a pale sky blue and check them against WCAG contrast of at least 3:1 with their neighbours.

The stretches come from a set difference between two thresholds. The edge cases matter: polar day, where +6° is crossed but −6° and −4° never are; polar night, where one golden stretch sits at noon; an evening crossing that falls after midnight; and days with no luz, which get no stretches at all. The legend needs two new swatch kinds, shown only when the flag is on. Tests should pin down the stretches, the contrast ratios, full opacity, and pixels in the drawn chart.